The bitmap export dialog has only OK and Cancel, with no way to reach the manual from it. Users who are unsure about export formats or areas should be able to open the manual's page on exporting, in their interface language, directly from the dialog.

Right now TExportDlg's button row holds a stretch followed by OKBtn and CancelBtn, which are wired to accept and reject. Nothing in the dialog leads to help. I want a "?" button at the left end of that row, before the stretch. The dialog shouldn't know how the manual is opened or found, so the button only emits a HelpRequested signal carrying a topic number (88). TForm1 already owns the manual-opening logic, so in BitmapExport1Click, at the point where ExportDlg is first created, I connect the signal to OpenManual("export.html"). Connecting only at creation keeps it to one connection, even though the dialog is reused across triggers. The topic number is ignored on that side for now.

I also need to declare the B_Help member and the signal in the header. For the test, I trigger the export item with a DialogHook that clicks B_Help. It should check that exactly one URL is opened, that the URL ends in the language-specific "/fr/export.html", and that the file really exists.